An input field can end up holding characters that the screen never draws. The bidirectional formatting controls (U+202A–U+202E, U+2066–U+2069) get in, and perhaps other controls too. What the field stores then differs from what the user sees, and the hidden runes go on to later steps. Typing, pasting and setting text directly should all keep only what the field can display. The field should show exactly what it holds.

Today the input field judges a rune by a hand-written range check. In Printable for typed runes, in SetText and in PastedLine it keeps anything at or above 0x20 that is not in 0x7f–0x9f. That drops C0, DEL and C1, including U+0085. It lets through format controls such as U+202E, U+2066, U+202C and U+2069. The screen drops those when drawing, so the held text and the drawn text disagree. I'll replace all three checks with the shared IsControl predicate, which I take to be the same notion the screen uses to drop runes. That keeps one definition rather than widening three copies of a range test. Printable still rejects Ctrl/Alt-modified keys and runes above 0x10ffff. PastedLine still turns newline, CR and tab into spaces before filtering. I still need to confirm that IsControl covers every bidi control and matches exactly what the canvas drops.

The test should feed one string mixing letters with RLO, LRI, PDF, PDI, DEL and NEL through all three routes. Those routes are per-rune Char events, a Pasted event, and SetText. Each should end with GetText equal to "abcdefg". It should also check that a drawn MemoryScreen line reads "NAME abcdefg " followed by a blank. That pins held and shown text together, with no stray cell.